The French catalogue has its own rule that accented display names sort next to their base letter, so "Épinards" lands before "Tomates". We no longer want that French-only ordering. Display names should be held to the same general sortedness requirement as every other language, with no French exception.

Right now one test loads the default profile for kLanguages[3] and looks up "\xC9pinards" and "Tomates" in m_astrDisplayNames. It requires the first to come before the second. In a plain byte comparison that cannot hold: 0xC9 is greater than 'T'. So the test really encodes accent-folding collation for French. Next to it, DefaultDisplayNamesAreSortedInEveryLanguage loops over every language and checks ordering in general. With the French-specific behaviour going away, the accent test will probably start failing, and it describes a guarantee we no longer give.

I'd rather drop the test than rewrite it to claim "Tomates" sorts before "\xC9pinards". Pinning the opposite byte order for one pair would just freeze a new detail that the general loop already covers. Whatever produces the sort order still needs a look to be sure it no longer special-cases French. After that, the every-language sortedness test is the one that should pin the behaviour, and French entries must pass it like the rest.